When a pack fails today, the run learns only true or false. It cannot say why the book was left unpacked, and any writer error ends the whole run. It also does not check that the file it packs and then deletes is still the book the move put there. The archive step should report whether the book was packed and, if not, the reason. It should pack and delete a book only if it is unchanged since its move. A writer error the user chooses to ignore should leave the book unpacked and let the run go on.

In the header, Pack on ZipArchiveStep and DryRunArchiveStep takes only the destination and returns a bool. The comment says the book at D is packed into D + ".zip" and removed once the archive holds it. It says the writer's errors pass through and end the run. So the caller cannot tell a name too long from a prompt answered Ignore, and the step cannot tell whether D is still the file the move wrote. If another program swaps or edits D between the move and the pack, the step archives and then deletes the wrong thing.

I'll change both overrides to return PackOutcome (packed plus a reason) and to take the FileStamp the move recorded. In the ZIP step, the book is held open for the whole pack. The step checks that its stamp is the same file as the moved stamp, and checks again that it is unchanged before D goes. Writer errors go to the writer's prompt: Ignore leaves the book unpacked with the error as the reason, while Abort or no prompt rethrows. In every failed case nothing may remain of the archive. The header comment has to say all of this. Tests should pin down a changed-D refusal, an ignored error continuing the run, and that the fakes receive a known stamp.